Building a listing of a large tree is slow because every folder is read one at a time on the run thread, and the checksums of small files are read one after another too. On disks and network shares that serve parallel reads well, most of the time goes to waiting. Reading folders and checksums should use several threads. The listing must come out exactly the same however the threads happen to be timed. Host calls must stay on the run thread.

Today Run walks m_target.checkedDirs in reverse. For each entry it skips ones shorter than two characters, strips the two-character prefix, works out the parent length, and calls the recursive ScanDirectory with withSubdirs taken from whether the first character is not '2'. ScanDirectory reads through the single m_scanBuffer, so one folder is read at a time. I am moving the walk into a separate scan object. It takes the DirMap, the previous map, the mask, the cancel flag and a thread count, and its workers share a LIFO queue of folders. The walk goes deep first, so few parent handles stay open. Subfolders are opened relative to their parent's handle, which removes any limit on tree depth. Per-worker buffers take the place of m_scanBuffer, and an m_threads member sets the pool size.

In the engine, ScanSelections calls the scan, and ComputeChecksumsInParallel handles small files. NeedsChecksum limits checksums to regular files that have no checksum yet and no earlier attempt, and StoreChecksum marks a failed attempt with crcTried so it is not retried. The result has to be deterministic. Entries are sorted by name, folders are ordered by path, totals are summed once a selection has been read, and problems are sorted by path. Tests should compare the output of one thread against several. They should also cover cancelling mid-run, a selection read twice, very deep trees, and unreadable files being reported once.